Every benchmark driver repeats the same plug-in startup check, and several copy the same median helper as well. Each copy prints the same terse "init failed" message. I want one shared place for these, so that a fix or a clearer diagnostic reaches every benchmark at once.

In call_benchmark, and in the values, word text, workbook, pattern, diff, extraction and PDF form benchmarks, main builds a PluginSession and calls session.init(1). If the result is not kCurrentExtnVersion, it prints "init failed" to stderr and returns 1. The pattern, diff, extraction and PDF form drivers also each define a private median that sorts a copy of the values and takes the element at size/2. None of these copies checks for an empty vector. I plan a small bench_support header with bench::started(session) and bench::median. The eight drivers will include it and keep their own exit code of 1.

I don't want to make PluginSession::init report its own failure. The session is probably used by more than the benchmarks, and a bool helper keeps each driver's early return as it is. started should report the failure itself. Because it has the session, it can report which version came back and which was expected. The shared median should behave exactly like the old copies. A test should pin two things: median picks the upper middle value for an even count, and started returns false on a version mismatch.